Rendered PNG pictures are always written with an alpha channel, even when every pixel is fully opaque. That wastes space and makes most embedded pictures 32-bit when they should be plain 24-bit colour. I want the renderer to keep alpha only when some pixel is actually transparent, so that only pictures such as the icons carry one.

Right now renderJob picks the output format purely from the target: if the output is a format without alpha (BMP, as isOpaqueFormat decides), it paints a white ground and converts to Format_RGB888. Otherwise it always converts to Format_ARGB32. So a PNG whose layers cover the whole canvas still comes out with an alpha channel. The decision should depend on the pixels rather than only on the extension. I'll add a small helper that scans each scanline and returns false on the first pixel whose qAlpha is not 255. Then alpha is kept only when the target allows it and the image really has a transparent pixel. Reading the scanline as QRgb assumes the painted image is 32-bit, which probably holds for the painting buffer, but I should check how the image is created.

The header comment on renderJob needs to say that the result is 24-bit unless some pixel stays transparent. A test should pin down the depth of each embedded picture. hasAlphaChannel should be true only for the icon images, including icon.svg, and false for all the others. That probably means the stored PNGs get regenerated.